The print resolution is remembered once for the whole shop, not for each printer. If a shop uses a label printer at one resolution and an office printer at another, every switch means picking the dpi again, and forgetting means a job comes out at the wrong resolution. Each printer should keep the resolution last used with it. A printer with nothing remembered should fall back to the last resolution chosen for any printer, and then to the default. The print dialog should open on the resolution of the printer it starts on.

Right now chosen_print_dpi reads the single output::PDF_DPI_SETTING key and returns it if it is one of output::PDF_RESOLUTIONS. Otherwise, or with no store, or when the read throws, it returns output::DEFAULT_PDF_DPI. The batch dialog reads that same key when it opens and writes it whenever the combo changes. Nothing ties a resolution to a printer, which is the cause of the problem.

I'll replace it with printer_dpi(store, printer), where printer is the stock::printer_key. It looks first at a per-printer key of the form "printer/<key>/dpi", then at the shared last-chosen key, then at the default. Only values in PDF_RESOLUTIONS count at each step, so a stale or garbage stored number falls through to the next one. An empty printer key skips the per-printer lookup. I'm keeping the shared key as the fallback instead of dropping it, because existing stores already hold it and a new printer should inherit the shop's habit. The writing side, remember_printer_dpi, always writes the shared key. When a printer is named it also writes the per-printer key, and both go in one set_settings call so they land together. It rejects a dpi outside the offered list, and it catches a write failure and logs it with a warning so printing still goes on.

Callers have to change. The dialog needs to read stock::last_printer to find the printer it opens on, use that for its initial combo value, and remember the choice on combo change. After a finished, non-preview job it should also remember the dpi under result.printer_key. Any other caller of chosen_print_dpi still needs a look. Tests should pin down the fallback order, an empty printer key, rejection of resolutions that aren't offered, and that one call writes both keys.